The house-choice dialogs duplicate a lot of setup. The diplomacy house-choice dialog and the starting house-select dialog each build the same three-column house list (大名家, 城数, 石高), the same choice map, the same magnify checkbox and the same province-pick checks. They should share one implementation, so the two screens cannot drift apart.

Right now HouseChoiceDialog exposes a raw QTreeWidget through houseList() and keeps one in list_. Its constructor sets up columns, header labels, widths and a minimum width of 290. It then connects both itemActivated and itemClicked to a lambda that reads the house id from Qt::UserRole. HouseSelectDialog repeats nearly all of this, along with the map-state setup (National mode, no selection), the magnify checkbox wiring and the bounds/refusal check in pickProvince. I'll pull the list into a small widget type with addHouse, clear and a houseChosen(int) signal. The map, magnify and province-marking pieces become shared helpers.

In this header the change is small. The list member and the houseList() accessor become HouseChoiceList*, and I include its header. Callers and tests that poke houseList() as a QTreeWidget need checking. They probably relied on its items or on topLevelItemCount, so the new list type should likely still expose those, or the tests must change. A test should pin down that clicking or activating a row calls pickHouse with the right house id. It should also check that a refused province still shows the message and leaves the selection unchanged.